In the host application, right-clicking the top-left corner cell of the lines grid seems to leave the pointer tied up. The next left click on a row of the document list is lost, and the document on that row is not loaded. After such a right click, one left click on a list row should load that document at once, just as it does without the right click. We also want an end-to-end test that drives the real host and reproduces this from the user's side, so the problem cannot come back unnoticed.

The user-level test that already exists for save and delete after the list cursor moves keeps its log helpers as local lambdas. `waitLog` re-reads `host.log` every 100 ms, for up to 10000 ms, until an entry with a given keyword and text follows index `from`. It returns that index, or -1. `displayed` collects the document ids the host was asked to show after `from`. `logSize` counts the log entries. All three have the folder "run1" fixed inside them. The new scenario needs exactly the same waiting and inspection.

I'll move them onto the `AsAUser` fixture as `WaitLog`, `Displayed` and `LogSize`, each taking the run folder as a parameter. Copying the lambdas into a second test would duplicate the polling loop. Hard-coding "run1" again would tie every future test to that folder. The old test keeps its lambdas, but they become one-line wrappers around the fixture methods, so its body and its checks stay unchanged.

On the bug itself: the lost click probably means the grid's corner cell reacts to the right button by capturing the mouse or entering some pressed or title state, and nothing releases it on button-up. The next left press then goes to the grid and is used up ending that state, instead of reaching the list. This is an inference. The right-button handling of the indicator and title cell in the grid code still needs a look, and that is where the real fix belongs. The test should describe only what the user sees, so it holds whatever the internal cause turns out to be.

The test starts the host in "run1" and requires the demo database to list at least three documents. It clicks 查询 and waits for a first `display` command, so the list is populated and a document is already showing. For rows 1 and 2 it does the following:
- Send a right click, via xdotool `click 3`, to the lines grid's top-left cell at 336,303 less the frame offsets.
- Pace for 300 ms.
- Record the current log size as `from`.
- Left-click the list row at x 80, y 121 plus 18 times the row.
- Require a new `display` command after `from`.
- Expect exactly that row's listed id as the only document displayed.

Counting from `from` keeps the earlier load from satisfying the wait. Running the loop twice also covers the case where a first right click leaves things in a state that only shows up on the second. The `ASSERT` on the wait carries a message naming the row whose click was lost, which is the symptom this test is about.

There are some edge cases. Rows 1 and 2 are probably different from the document the query loaded first. If the query did land on one of them, a repeated load of that same document still has to produce a fresh `display` entry after `from`. `WaitLog` returns -1 on timeout rather than throwing, so the assertion reports the loss cleanly. The right click goes through `mousemove --window main` with frame-relative coordinates, while the left click uses the existing `Click` helper, which is the same pattern the other tests follow. A snapshot after the loop records the final screen. The test ends with `QuitHost`, like the others, so the host process doesn't outlive it.